The window program does not publish its queries to an MQTT broker, although the command-line monitor can. Stations that run the window therefore cannot appear alongside the others on a shared broker. Configured by environment or an [MQTT] ini section, the window should publish every query too.

Today the main entry sets up the panel, then calls VerlaufStarten, runs RunUserInterface, and on return tears things down: VerlaufBeenden, then IniSchreiben, then GeladenePanelsVerwerfen. Publishing needs the same lifetime as the trend window. It has to be started once the panel is displayed and before the event loop, and stopped after the loop ends. The stop also has to come before IniSchreiben and the panel disposal, so that no query result reaches a connection that is half torn down. So I bracket RunUserInterface with VeroeffentlichungStarten and VeroeffentlichungBeenden. Stopping runs before VerlaufBeenden, the mirror of the start order.

The query path and the ini reading are changed in other files. This file only owns the lifetime. Starting has to do nothing harmful when no broker URL is configured, because most installations have none. The configuration comes from IniLaden, which is probably called earlier in this function. That needs a look, because starting relies on gMqttKonfiguration already being filled. A test should pin down that the [MQTT] keys are read and survive IniSchreiben.